Today a proposal document is built as one whole line in memory before anything is written to its file. For a grid with many rows, that means holding the entire document at once, and the file is only written after the build is done. The document's bytes should instead go out to the file while it is being built, in bounded pieces, so memory stays small. The bytes written must be exactly what the whole-line build produces, with the same outcome and total. The existing test that checks grid rows against text rows should prove this.

Right now HtmlLine keeps the whole line in m_bytes, and BuildProposalDocument reserves room for the expected length, builds the line, and returns it in BuiltDocument::html. The form then calls WriteDocumentFile(path, document.html). So the peak is the full document held once. I'd like HtmlLine to take an optional ByteSink. When room() would exceed the chunk size, it flushes what it holds to the sink. take() flushes the rest and returns an empty line. BuildProposalDocument for DocumentRows gets a trailing sink pointer, reserves only SinkChunk when there is a sink, and leaves html empty. The form opens a DocumentFileWriter before the build and commits it only when the outcome is not Failed. A failed build may already have handed part of its line to the sink, so the file must not be committed in that case. The header comment should say so.

I'm using a sink instead of returning chunks or a callback list, because HtmlLine already centralises growth in room(). That is the one place where a flush can go without touching every writer. I flush when m_size + bytes > max(m_bytes.size(), SinkChunk). A single piece larger than the chunk still fits, because room() then grows the buffer. So "at most SinkChunk per write" only holds while pieces are small, and the test bound relies on that.

The test in this file builds the document from the grid twice. The second build goes through a collecting sink that concatenates the writes and records the largest one. By then the first build has filled the cells, which the text comparison already covers. I'll check four things: the outcome matches, html is empty, the concatenated bytes equal the whole-line html when Built, and no write exceeds HtmlLine::SinkChunk. That pins both the exact bytes and the bounded pieces. I'll also add the includes this needs, <algorithm> and HtmlLine.h.